When a headless script reaches its last step while a question is still up, such as the one asking whether to leave bets on the table, the run can hang. Ending the script is treated as a close, and closes may now be refused. Ending a script should end the program unconditionally, the same way a quit signal does, even if a question is up.

Today ScheduleHeadlessScript ends every script by queueing `close` at the time of the last step. A close is something a box can now be asked about and refuse. The bets question is opened with MB_KEEPONCLOSE, so a close of the window leaves it up. AgreesToLeaveBets now lets the table go without Yes only when TDesktop::IsQuitSignalled is true, no longer when a close is pending. A script that ends while that question is up would therefore leave the run waiting on an answer nobody will give.

I'll make the end of a script act as a quit signal. It calls NoteQuitSignal and then RequestClose on TDesktop, and that ends any run, including kept boxes. Ordering is the edge case. I queue this action at Now() from within the action at `last`, so it runs after whatever input the actions of that same time have queued. The script's final clicks and keys still land first. A test should pin down that a script ending with a bet standing quits without asking and the save counts the bet lost.